The tests that check an exception's type and message use hand-written try/catch blocks with FAIL() and EXPECT_STREQ. These are verbose and easy to get wrong; at least one elsewhere omits the FAIL(), so it passes silently when nothing throws. Each check should be a single, uniform assertion.

In the main window test, AMissingSoundFileEndsTheStartWithTheLoadersMessage removes Data/Sound.dxw and then wraps Open() in a try block. A FAIL() with a note follows the call, and the catch block for Exception compares what() against "Cannot open file Data/Sound.dxw". Matching one type and message takes six lines, and the same shape recurs in the graphics, wave, playback, sprite and display tests. In the GraphicsFile Items(-1) check the FAIL() is missing entirely. gmock's ThrowsMessage<T> covers all of it: the no-throw case, the wrong type and the wrong message. It also reports what was actually thrown.

I am switching this file to EXPECT_THAT on a lambda that captures by reference and calls Open(). That needs a gmock/gmock.h include next to the gtest one, and the test target probably needs to link gmock, which is worth checking in the build. The matcher compares the message for equality, the same as EXPECT_STREQ does now. The existing message strings pin down the behaviour and should stay exactly as they are.